The main window class still does everything for the window menu itself. It builds the "≡" button in the top bar, the popup with 还原, 最小化, 收缩 and 缩为图标, and the tray icon with its own 还原 menu. It also keeps the rolled-up state and the saved geometry. None of that is really part of searching, playing or downloading, and it makes the form harder to read and test. I want this shell behaviour to be its own piece in the gui layer, working exactly as it does now. The form should only create it and use it at close.

Today TForm1 builds `windowMenuButton` in `buildTopBar` at (650, 7, 30, 26) as an instant-popup tool button. `buildStatusBarAndMenus` then creates `SeSkinPopupMenu1` with `CustomItem1`–`CustomItem4` and attaches it to that button. It also creates `SeSkinPopupMenu2` with `CustomItem7` and a `QSystemTrayIcon` whose tooltip is "Corvale". `connectShellHandlers` wires the four actions, the tray action and the tray's activation to the `CustomItem*Click` slots. A double-click or trigger on the tray restores the window. In the same function it also wires `Button3`/`Button4`/`Button5`, which have nothing to do with the window menu. The slot bodies use `rolledUp_` and `geometryBeforeRollUp_`. The header also carries `showEvent`, `placeOnScreen` and `placedWithFrame_` for placing the window on screen.

The problem is cohesion. The menu, the tray, the roll-up state and the handlers form one small state machine, but that machine is spread over the form's header, its constructor, two build functions and a separate source file. I could leave the handlers on TForm1 and only move their construction into a helper. Then `rolledUp_` would still live in the form and the helper would have to call back into it, which is worse. So I'm moving the whole thing into a `gui::WindowMenu` object. It is constructed with the window it acts on and the top-bar panel where its button goes. It owns the button, both menus, the tray icon, the roll-up state and `CustomItem1Click` through `CustomItem7Click`. TForm1 keeps a `windowMenu_` pointer and exposes a `windowMenu()` accessor. In the same spirit, the screen-adaptation and type-icon helpers move under gui/, and `typeIcons` becomes `ui::typeIcons`. The window's screen placement leaves the form as well.

With `connectShellHandlers` gone, the three left-column button connections need a new home. I'll put them in `buildLeftColumn`, right after the buttons are created, where they are easier to find anyway. The close path in `FormClose` still has to hide the tray icon before the process ends. It will reach it through `windowMenu_->trayIcon`. `describeControls` drops its entry for `windowMenuButton`. I still need to check that the button keeps its "窗口菜单" accessible description some other way, since the tooltip and name should not be lost.

The behaviour has to carry over exactly. Roll-up must save the geometry, hide the central widget and shrink the height to 0. A second roll-up has to do nothing. Restore must show the central widget again, put back the saved geometry, hide the tray, then show normal, raise and activate the window. Hiding to the tray has to fall back to minimising when `QSystemTrayIcon::isSystemTrayAvailable()` is false, because otherwise a hidden window could never come back. The tray icon takes the window's icon at the moment the window hides. The button must keep its geometry, no-focus policy and instant popup mode inside Panel1.

The window menu is built in `buildTopBar`, before `buildStatusBarAndMenus`, so anything later that touches the tray will find it already there. Other files that included `app/screen_adaptation.h` or `app/type_icons.h`, or that called `app::typeIcons`, will need updating. That probably includes the build file.

The existing test `WindowMenuRollsUpHidesToTrayAndRestores` should keep passing, with calls and state reads going through `windowMenu()`. It pins down several things. Roll-up hides the central widget and restore brings back the same size. Hiding to the tray either hides the window and shows the icon, or minimises when no tray is available. The tray restore makes the window visible again and hides the icon. Minimise followed by restore clears the minimised state. The tool-bar test has to remove `windowMenu()->windowMenuButton` from the tool button count, so that the 6 + 8 + 12 count still holds.